The fast loops that read transition files many lines at a time only take plain lines, whose rates look like "0.25". Files exported by model checkers write rates such as "3.2166971353352769e-05", so every line falls back to the slow line-by-line reading, and large exported files convert slowly. Exported lines should be read just as fast. Mixed files should work too. Both the best build and the portable build of the loops must give exactly the same output and the same error messages, with the same line numbers, as the line-by-line reading.

Today the plain reading turns a line into a transition only when it has the common short shape. On the first line it cannot take, the loop stops and hands the rest to the general parser. A file of exported lines never gets a single line taken this way. The existing test `PlainLinesReadManyAtATimeStopWhereTheRulesAreBroken` only builds bodies of rates like "0.17". It checks that a rule broken at line 20 is reported at that line with both `use_portable_loops` settings.

The loops will gain a second reading for exported lines, and it will take plain lines as well. Reading every line that way would make plain files pay for the heavier reading. Trying the plain reading first on every line would make exported files pay for a failed attempt each time. So the loop switches: it reads plain lines until one is not plain, then reads exported lines until a run of plain ones, 16 in a row, brings the plain reading back. This state machine is what the tests have to stress. The readings are checked one by one elsewhere, so here the job is to check the switching and where the loop stops.

I turn the existing test into `LinesReadManyAtATimeStopWhereTheRulesAreBroken` and run it over two bodies. One is the old plain body. The other has rates like "3.2166971353352769e-0" followed by the line index, so they are exported lines, some with multi-digit exponents. Three inserted rows get an exponent twin: a second diagonal line, a state outside 1..5, and a rate with trailing garbage. A new row matters most. Two rates of 1.7976931348623157e308 on state 3 must fail with "in.tra:21: exit rate of state 3 overflows". The old measuring loop relied on a plain rate being below 10^7, so adding it to a finite exit rate could not overflow. Exported rates break that assumption, so the loop now has to check for overflow itself. The row with a trailing field, "3 2 1.5 x", still converts cleanly. The failure message names the build and the kind of body.

I also add `RunsOfPlainAndExportedLinesConvertAlikeWithBothBuilds`. It needs a seeded generator so the file is the same on every run, so I include splitmix.hpp for `tra_test::splitmix`. The test writes runs of exported and plain lines over 300 states, each run's kind set by whether the count of lines written so far is even. Exported rates use %.17g or %.12g, some scaled by 1e-7 to force exponents, and plain rates use %.3f. The run lengths include 17, 16 and 15 around the threshold of 16, a long run of 60, and lone lines of one kind among the other. This checks that switching back and forth neither loses nor misreads a line.

The expected output has to come from somewhere other than the loops being tested. I write the same lines with a tab after the first state. Neither reading takes such lines (the exported cases list "1\t2 3.5e-5" as taken by no build), so converting that file goes entirely through the general parser. I assert it succeeds, then require both builds on the space-separated file to produce the same output bytes. The tab-building code depends on each line having a space after the first state, which the generator guarantees.

Both tests must reset `use_portable_loops(false)` at the end so later tests run the best build. The new dispatch code in the loop bodies and the AVX2 exported reading are the larger part of this work. These tests only pin down that the files they accept convert to the same bytes as before.